When the next feed report puts an aircraft on the ground, the air leg descends it toward that report's altitude. The feed gives ground positions at altitude 0, so aircraft at elevated airports dive toward sea level. They should descend to the real ground beneath them instead.

Outside a landing flare, lf_airLeg splits the difference between next.altitude and the current pose altitude evenly over passesLeft. It sets motionVerticalSpeed from that step and applies the step to the altitude. When next.airborne is 0, the feed's altitude is 0, which is a placeholder rather than the ground. Aiming at it makes the descent too steep and ends below the terrain anywhere above sea level.

I'll keep the interpolation and change only the target. A ground report aims at the altitude where the aircraft stands. I'll compute that in a helper beside lf_heightAboveRunway, in this order: landing runway end elevation, runway elevation, the simulator's ground altitude, the user airport altitude, and last the ground implied by the most recent height report. To that I add the aircraft's non-negative groundOffset. If none of these is known I fall back to next.altitude, so nothing is worse than today. The flare branch stays as it is.

Tests should check three things. A ground report at an elevated runway ends near elevation plus groundOffset. An airborne report still uses its own altitude. With no ground source at all, the target is the reported altitude.